The fade-display benchmark no longer builds. The forms header has moved out of the shell directory, and the coded-text window now hands back its text as a UTF-8 std::string instead of a QString. The benchmark needs to compile and measure the same comparison again.

This benchmark clicks btnfade in the tintara window. It reads the result from the coded-text window through forms->htmlwin()->codedText() and then times setPlainText of that same text into txthtml. The goal is for the fade to cost at most 1.5 times the bare display. Two things break it. It includes "shell/forms.h", but Forms now comes from "app/forms.h". HtmlWin now stores its coded text as std::string and returns a const reference, so assigning that directly to a QString no longer compiles.

I considered adding a QString accessor back to HtmlWin, but that would undo its move to std::string. Instead I convert once, outside the timed loop, with QString::fromStdString. That keeps the timed work to a single setPlainText, as before. The conversion must decode UTF-8, and that matters here because the fade's output can carry non-ASCII characters such as no-break spaces. I still need to check the rest of this file against the new Forms API.